When I run with -g and the git index names none of the archive's files, the tool says nothing. Every file silently falls back to other rules, and a wrong index or wrong folder changes nothing while looking fine. It should warn on standard error, even with -q, and say the likely cause when the names suggest one.

Right now warn_unmatched only reports patterns that matched no file. A git index that names none of the archive's files raises no warning. The work of finding out why the index missed, and under which folder, happens elsewhere, in find_index_miss. That result comes back in EntryCounts as index_miss and miss_folder. So this file only needs a reporter that turns that result into a message. report_index_miss returns at once for IndexMiss::none. Otherwise it starts an error line for the archive and picks one of three texts: the archive's names begin with an extra folder, the index holds the names under a folder, or no explanation. It passes miss_folder as a pattern argument.

miss_folder is only valid until the next archive's, so the warning has to be issued per archive, right after that archive is counted. warn_unmatched now takes the counts and calls this reporter whenever rules.index is set, on both the repair and the check paths. The new Text values and their wording need entries in the message tables. Tests should cover the three texts. They should check that no warning appears when any file is named or when the archive holds no files, and that the warning still shows under -q.